The config, recent-downloads and Firefox-extension code each keep their own copy of the same lower-casing helper, and two also copy path-conversion helpers. The copies rely on the C library's locale-dependent lower-casing, so bytes above ASCII might be altered under some locales. Extension and pattern matching should fold only ASCII letters, with one shared behaviour everywhere.

Right now ShouldScanFile tries each entry of ScanFileTypes with MatchFilePattern. If none matches, it builds "*" plus the file's extension, lower-cased by a file-local asciiLower, and compares that with each pattern lower-cased the same way. asciiLower calls std::tolower on each byte. That result depends on the current locale, so in a single-byte locale a non-ASCII byte in a UTF-8 name could change. The recent-downloads and Firefox-extension scanners carry the same helper, one of them as lowerASCII, plus their own toPath and pathText. I'll put one LowerASCII in the utils string helpers that maps only 'A' to 'Z' and copies every other byte as it is. ToFsPath and FsPathText go there too, so the utils header needs <filesystem>. Then every caller switches over and the now unused <cctype> includes go away.

I keep building ext by appends, because the comment warns about a GCC 12 -O3 problem with operator+. Tests should pin down that a pattern like "*.EXE" matches "setup.exe" and that bytes at or above 0x80 in an extension come back unchanged. They should also check that mixed case on both sides still compares equal.